The test sources have grown wordy. Several comments above test functions run to two or three lines to say what the test name and body already say, and the truncated-frame test uses a separate _data table for only two inputs. I want these tests tightened so they read quickly and keep the same checks, and the truncated-frame test should also cover a frame cut partway through a command's arguments, not only the bare prefix or an unfinished startup screen. Nothing in the product should change.

In the frame decoder tests, dialogFrames carries a two-line comment that fits in one, and anySplitGivesTheSameFrames has a comment that only restates its name. truncatedFramesWaitThenFlush is data-driven through truncatedFramesWaitThenFlush_data, with rows for the lone FE prefix and for FEC8616263, a startup screen missing its end. For each row it checks four things. Feeding the bytes yields nothing. flush() returns one K::Unknown frame holding exactly those bytes. After that, pending() is empty and a second flush() returns nothing. A fresh "A" then decodes as one frame.

The data table is heavy for two short byte strings, so I'll make the test a plain loop over a braced list of inputs with the same body. The one cost is that a failure no longer names its row. The inputs are short and distinct, so I can live with that. While I'm here I'll add FE3201. The anySplitGivesTheSameFrames line contains FE32010F, which suggests a 0x32 command takes two argument bytes, so FE3201 is probably a frame cut one argument short. That covers the middle of a fixed-length command, which the other two inputs don't. I still need to confirm FrameDecoder really holds FE3201 as pending rather than emitting something. If it does emit, the first QVERIFY will catch it.

The other test files get the same trim. Comments are shortened in the port-failure, settings-folder and widget tests, and the keys comment in typedKeys_data goes. The Module helper becomes a plain struct. The broken-memory case builds its input from a JSON string literal, so its includes change to QJsonDocument and QJsonObject. All of the assertions stay the same.